Moving through the table's menu with the arrow keys does not show the marked item right away: the window lags behind the keys. The highlighted item should appear as soon as it is marked, so the last recorded frame shows the open menu exactly as it stands.

The menu opens on a hold and the down key moves the mark. The recorded frames should follow each key, so once the last key is handled the picture is final. If a key's mark only shows up on some later repaint, the frames disagree with what the user sees. In recorded runs the last frame might then differ from the frame before it, or a step might be missing. I still need to look at why the menu does not redraw on a key, probably because the key handler changes the mark without asking for a frame.

For the test I use recordRun at a fixed clock: a hold at 60 160 opens the menu, then two down keys. I require at least two pictures and check with samePicture that the second-to-last and the last are the same. That pins down that the frame taken for the second down key already shows the mark, so no later frame changes it. The golden case for the menu in the corner moves its hold point to 239 319, so I should check that the menu still opens there.